The telemetry readers include their sibling headers by bare file name, such as "atom_walker.h" or "telemetry_table.h". That works only when the build adds the headers' own directory to the include path. It is fragile and can collide with same-named headers elsewhere. The includes should name the component directory so they resolve from the project's include root. The readers also use unbraced single-statement if and for bodies, which breaks the project's brace-everything style. Both should be brought in line with no change at all to how any recording is decoded.

This reader finds the telemetry start with telemetryStart, checks the "vorlan1" marker in readRecords, and decodes fixed-size records in batches with decodeRecord. It pulls in atom_walker.h, chip_detect.h, layout_reader.h, nmea_sentence.h and telemetry_table.h by bare name. The sibling readers for the other layouts, including the chunk-sample reader, the block reader and the sidecar line reader, use bare includes too, though the sidecar line reader has recording_entry.h in place of chip_detect.h. So the fix belongs in all of them at once, not in one file. I will prefix each include with telemetry/. The build setup then probably needs only the root above that directory on the include path. I still need to check the build files and any other includers of these headers, so nothing keeps relying on the old flat path.

While I am in these files I will also brace every single-statement if and for body. The alternative is to leave the bare bodies and fix only the includes. But these files are being touched anyway, and mixing the two styles in one reader is worse than doing both now. The rule is purely mechanical. Each existing condition stays exactly as written, and only braces go around the body. That includes the early returns in telemetryStart, the loops over kTextSize and over whole records, and the break when fewer bytes come back than records.size() or the table is full. Where a condition spans two lines, as with the stsz header check in the block reader, the opening brace goes after the closing parenthesis.

The edge cases are about keeping meaning intact. The trailing comment on the "free" branch of telemetryStart must stay with its return statement. No body may be widened by accident. For example, the loop in decodeRecord must still cover only the character unshift, and the append loop in readRecords must still hold only appendSample. The break after a short read must keep its place inside the outer loop, before the position advance. Nothing about offsets, shift computation or the ReadOutcome messages should move.

Since behaviour must not change, the existing decoding tests for each layout are the check. They should pass untouched on the same sample files, with the same counts and messages such as "no telemetry atom" and "no vorlan1 marker". A build configured with only the project root on the include path should also compile these readers. That pins down that the qualified includes actually resolve.